When a document has named sections and an unnamed section comes after them, the saved text has no header for the unnamed section. Its key items run on into the section before it, so re-reading the text loses them or assigns them to the wrong section. Saving and re-reading must keep every section intact.

Right now `CExpInfoDocument::ToText` writes a `[name]` header only when the section name is non-empty. That works for an unnamed section that comes first, where headerless text at the top of the file belongs to it. An unnamed section that comes after, say, `[VIBRATO]` gets no header, so its `"Name" = "Demo"` line reads back as part of VIBRATO. I want to keep the headerless form for the leading case so existing files come out byte-for-byte the same. So I'll emit a header when the name is non-empty or the section is not `m_sections.front()`. A later unnamed section then gets an empty `[]` header.

The parser probably needs to treat `[]` as the unnamed section. I need to check that a `[]` header produces a section with an empty name rather than being rejected or skipped. The test builds VIBRATO first, then adds the key to the unnamed section. It pins the exact output text including `[]\r\n`. It then checks that the re-read document finds `Name` in the unnamed section and still has the record's `Deep` field in VIBRATO.